Moving a node into a new parent in the XML drawing tree can produce a document nested deeper than the element nesting limit the rest of the program enforces. That document then cannot be saved or read back. A move that would exceed the limit should be refused and leave the tree unchanged.

MoveNodeInto already returns the node untouched when the move is invalid. That covers a null node, a parent that is not an element, a parent that sits inside the node itself, and a parent that belongs to a different document. It never checks depth, so a deep subtree dropped under a deep parent can go past the nesting limit. Parsing, pasting and component insertion now guard against that through ZagniezdzenieXml, and this path needs the same guard. The fix is one more condition in the existing early return: ZagniezdzenieXml::Miesci(newParent, GlebokoscPoddrzewa(node)). Miesci adds the parent's element level to the subtree's element depth and compares the sum with Limit.

I want the same helper here rather than a separate depth count, so every entry point measures depth the same way. Miesci's error argument is optional. MoveNodeInto reports a refusal only by returning the original node, so I leave it out. A test should take a subtree that fits exactly at Limit and confirm the move goes through. One level deeper, the move should be refused and the tree left unchanged.